The OwnedWindowDeleter overloads sit as one-line bodies that don't match the brace style the formatter expects, and other source and test files also drift from it. The code should follow the project's formatting rules consistently, so formatting checks pass and real edits aren't buried in style noise.

Today each OwnedWindowDeleter::operator() overload, for FullScreenWindow, PClockMatrixWindow, FullScreenFlashWindow and juce::AlertWindow, is written as a single line with delete window inside inline braces. The formatter wants each function body on its own lines, opening brace on a new line. The same style pass also touches the state-stream tests: a space after C-style casts, a space after the logical-not operator, and spaces inside braced initializer lists. This is whitespace and layout only. Every overload still just deletes its pointer, so nothing in behaviour changes.

I'll rerun the formatter over the whole tree rather than hand-editing, so every file comes out the same. There is nothing new to test. The existing tests, such as the StateStream offset checks, should simply pass unchanged, and running the format check afterwards should report nothing left to fix.